Reading a service file has no size bound, so the whole file is pulled into memory however large it is. Callers such as the leftovers record need to cap what they accept. A file over the cap should fail with file_too_large and leave nothing behind.

Right now read_service_file clears ec and text, then appends each chunk it reads until a read returns zero. There is no check on how much it has gathered. A caller like the leftovers record has its own size_limit and checks text.size() in from_text, but only after the whole file is already in memory. I want the read to take a limit and stop as soon as the next chunk would go past it. This is a new parameter rather than a post-read check, because a post-read check still pays for the full read. The header defaults it to the maximum size_t, so existing callers keep working.

I put the check before the append. I compare got against limit minus text.size(), and also guard text.size() > limit, so the subtraction cannot wrap. When it trips, ec becomes file_too_large, text is cleared, and the result is file_read::failed, as the header comment promises. This file only needs its signature and loop changed. The POSIX implementation, which goes through read_to_end, needs a matching too_large outcome. Tests should pin three things: a file of exactly limit bytes reads, a file of limit+1 bytes fails with file_too_large and an empty text, and the default still reads everything.